When a forecast does not come, the status line always says "Couldn't reach the weather service - check your connection." That is wrong whenever the service did answer: with an HTTP error such as 404 for a place it has no forecast for, with its own error reply, or with something that cannot be read. Users then check a connection that is fine. The message should say which of these happened, and give the HTTP status when there is one. Separately, a forecast should use the time zone the service names for the coordinates, when the system knows that zone.

Today `httpGet` collapses every outcome into a string: the body of a 2xx reply, or "" for a transport error, time-out, abort, non-2xx status, oversized body or refused URL. `fetchWeather` treats "" as failure, catches every exception from `parseWeatherResponse`, and returns an empty optional. By the time the app sees the result, the reason is gone. It can only print one fixed connection message.

I want the transfer layer to return the status together with the body of any reply, with status 0 meaning no whole reply came. Then `httpGet` becomes a thin wrapper over it, so its other callers keep the same behaviour, including the single status warning. I won't throw instead: the class promises that nothing throws to its caller. `fetchWeather` gains an optional out-pointer, defaulting to null, that says why it failed. It is set only on the failure paths, and its null default keeps existing calls compiling. There are three kinds. Unreachable is status 0, which also covers an abort. Answered is a non-2xx status, or a parse that throws `std::runtime_error` for the service's own error reply. Unreadable is a JSON exception or any other exception. The catch order matters: the JSON exception type probably derives from `std::exception` and not from `runtime_error`, and that still needs a look.

For the zone, `parseWeatherResponse` should take the reply's "timezone" string when `platform::isZoneName` accepts it, and keep `loc`'s zone otherwise. The header comment has to describe both this and the new failure output.

Beyond this class, the app turns the failure into status text. For a 404 it says the service has no forecast for this place. A 2xx error reply gets no HTTP suffix. The failure is logged alongside the place. Each work result also carries the place it was asked for, so a result for a place no longer shown can be dropped.

Tests should pin down several things. `httpGet` still returns "" on a 404 and the body on a 200. Each failure kind reports the right status. A cache hit leaves `why` untouched. The failure texts are exact. An unknown zone name leaves the place's own zone.